Each P-code procedure's listing should be made only when someone asks for it, not stored for every procedure during the build. The build should also record, for every string literal in the image, which object and procedure use it. Nothing today shows that this record is complete. The corpus tests should confirm two things on real programs. First, listings still decode in step when they are made on demand. Second, every string literal written in an event procedure of a sample's forms, user controls and property pages appears among that procedure's string references. A missed literal means a wrong "used by" answer.

The corpus test reads `r.listing` straight off each `ProcRecord`. For non-P-code programs it expects that field to be empty. For P-code programs it splits it into instruction lines and checks them against the last ExitProc. Listings are now made on request rather than kept on the record, so both places must ask for the text through `ListingText(program, r)`. The assertions stay as they are: empty for native code, and in step to the end for P-code. The existing checks then cover the on-demand path instead of a field that no longer gets filled.

The larger need is the string references in `program.m_stringRefs`. This maps an RVA to the references made from each object index and procedure name. Unit tests can pin the decoding of single instructions, but they cannot show that one real program's references are complete. The corpus samples that ship with their VB source can. Any non-empty literal in an event procedure's body should be referenced from that procedure in the compiled code.

I'll pull the literals from the source with a small line scanner. It reads `.frm`, `.ctl` and `.pag` files under the sample's source directory, using the program's code page. The object name comes from `Attribute VB_Name`. A Sub header gives "control.event", and `End Sub` closes it. Inside a procedure I first cut the line at the comment: a quote outside a literal starts one, so I track whether I am inside a literal. Then I take each quoted run and turn doubled quotes into one. The object and procedure are lower-cased, but the literal keeps its case, because the reference text is exact. Some lines are skipped. Const lines are compiled where used, if at all. Debug statements are dropped by the compiler. Empty literals are skipped too, probably because an empty string needs no stored text.

On the program side I read each referenced string as UTF-16 units from the image at its RVA, up to a zero unit. I pair that text with the lower-cased object name and procedure. Not every source handler has a record: controls of external components, implemented interfaces, and controls added by later source edits have none. So I only check a literal when its (object, `HeaderName(r)`) pair belongs to a record with an index other than -1. I keep the scope to event procedures. Module functions are reached only through calls, and their source names would not line up as simply.

The Sub pattern's `\w+` is greedy, so it splits the name at the last underscore. That fits control names with underscores, since event names have none. The pattern also accepts Private, Public and Friend, and Static. A Const declared after a modifier is caught by the whitespace-bounded `Const` alternative. An apostrophe inside a literal does not cut the line, because of the literal tracking. Line continuations are not joined. Literals on such lines are still found one physical line at a time, which is probably enough.

The test runs only samples with `pcode == 1` and source. A failure prints the object, procedure and literal, so a miss points straight at the decoding gap. A final `EXPECT_GT(checked, 0u)` makes sure the check is not vacuous. Without it, a broken scanner or handler match would silently pass.